The web-backed store and the file-backed store each carry their own copy of the logic that answers a value query: lookup, size report, the buffer-too-small case and the copy. The two copies can drift apart. One shared implementation is wanted, so both stores answer queryValue identically.

Today WebStore::queryValueAt and FileStore::queryValueAt repeat the same steps against their hive. Each finds the key by path and the value by name, and returns NotFound with Binary and 0 if either is missing. A null buffer data pointer returns Success with the value's type and size. A buffer shorter than the data returns MoreData with type and size. Otherwise the bytes are copied and Success is returned. The only difference is that FileStore first returns AccessDenied when broken_ is set, and that check belongs to the store, not the hive. Since both stores already hold a Hive (hive_ and view_), the natural home for the shared part is a const method on Hive.

I'll add Hive::query with the same signature shape, so the header needs <span>. I'll keep the broken_ guard in FileStore. The edge cases should stay exactly as they are. A null buffer asks for the size only. A buffer of exactly the value's size succeeds, because the test is strictly greater-than. Both a missing key and a missing value report NotFound. Tests should pin down each of these cases against Hive directly, and check that both stores give identical results.